Three things in the main window need fixing. The picture box beside the program's name stays empty, though the program should show its icon there when the icon picture sits beside the program. If that picture is missing or unreadable, start-up must carry on with the box left empty.

After an edit panel is applied or closed, the menu frame goes back to a fixed browsing height and can run over the controls below it. It should instead fit the window's current size.

Clicking a node in one menu tree leaves the highlight in another tree. Only one node across all trees should look selected.

Here is what the form does today. In s_StartSequence it sets the captions and path labels, but nothing ever puts a picture into Image1. In s_BrowseLayout it sets frmMenu to kMenuHeightBrowse, shows HScroll1, hides frmEditMenu and marks the panel closed. That fixed height ignores the window's size, so on return from editing the frame can overlap whatever sits under it. TreeView_NodeClick looks up the record for the clicked key and records it. Every group has its own tree, though, and nothing clears the selection in the others, so two highlights can stay visible at once.

For the icon, I will add a small step, s_ShowIcon, called right after s_SetCaptions. It loads a picture from the program's folder with rt::joinPath and rt::programFolder, then hands it to Image1. A missing or broken file must not stop start-up, so I catch rt::Error and leave the box empty; the file is optional. For the frame height, I keep setting kMenuHeightBrowse first and then call s_ResizeControls, so the height follows the window. The resize logic should probably keep the browsing height when the window is too small for its rule, and that still needs a check. This is better than computing a second height inside s_BrowseLayout: the sizing rule then lives in one place and browsing matches a real resize.

For selection, I call trees.keepSelectionIn(group) at the very top of the click handler, right after the busy check and before the key lookup. That way the other trees are cleared even when the key maps to no record. The selection rule itself belongs in MenuTrees: it clears every built tree except the given group, and select(record) uses it too, so programmatic and clicked selections behave alike.

While editing the start sequence, I also pass the converter's model and version to f_Bol_Layout350 from v_Rec_ConvIdentity, since the identity is now held as one record rather than two strings. The header needs the new declaration. Tests should pin down three things. After apply, frmMenu's height should match what the window size gives, not the constant. Clicking a node in one group should leave the other trees with nothing selected. Start-up without the icon file should still succeed.